Reading an exchange file currently maps the whole file into memory. If another process shortens the file while it is being read, touching the missing pages kills the program with SIGBUS. Such a read should instead come back with a normal status that says the data is truncated. The host may rewrite or cut these files at any moment, and a crash loses the user's work.

Today the exchange reader works on a pointer into a mapped file. ReadTrailer takes the raw Data pointer and compares the four "EXIF" bytes in place. It reads the length with GetInt32 at Data + Offset + 4 and copies the trailer straight out of the mapping. The row copy probably reads the mapping the same way. Once the size has been checked, nothing guards against the file shrinking afterwards. A page past the new end faults instead of returning an error. The fix is to stop mapping for this path and read through a callback. The callback reads a given count at a given offset and returns false when the bytes are not all there. The checks read the header into a local buffer. The rows come a band at a time, about a megabyte of rows and at least one row per read, and the trailer is read with explicit reads too. A short read of rows becomes Truncated. A short read of the trailer just yields no Exif. Keeping the mapping and catching SIGBUS would be fragile and process-wide, so I reject that.

The test has to shorten the file at the worst moment. That is after the header and layout checks pass, but before any row is read. The allocator callback runs exactly there. So the test builds a valid 1000×3000 RGB file, and inside Allocate it truncates the file to 4096 bytes. It then expects Truncated and exactly one allocator call. This needs unistd.h for truncate. The in-memory ReadExchangeData path keeps its existing tests.